When someone asks the tool to stop, the loops that keep trying the device should end at once: sending a message, waiting for the device to be ready, and the alternate ready wait. None of them should pause or try again. The real pause between tries should also last as long as asked, not much longer, and end within one slice once a stop is asked for. Nothing pins this down yet. A loop that ignores a stop makes the user wait for seconds after cancelling, and a later change could quietly bring that back.

The channel layer has loops that retry. qxctl_send tries again after a failure, and qxctl_wait_ready and qxctl_wait_ready_alt poll the device, pausing with qx_sleep_ms between tries. The test fixture runs those pauses on a virtual clock that records each sleep, and a scripted backend answers each call. Once a stop is asked for, the transport refuses further calls, so a loop that keeps going leaves extra error lines in the output. Today no test checks that a stop ends these loops at the first call.

I will make the stop arrive inside the first call. The backend's fallback calls qx_request_stop and then answers, either with a failure or with a busy reply. This is deterministic, unlike a second thread racing the loop. Each loop should return 1 after exactly one device call, record no sleeps, and print exactly the expected lines. For send, that is the transport's failure lines plus the L55 and L62 lines. For the ready wait after a failure, it is the failure lines, L86, L169 and "wait 1". A busy reply in the plain ready wait should print nothing. In the alternate ready wait it should print the qxctl:142 error and L216. Busy and failure go down different paths, so each loop gets a row for each case that matters. qx_clear_stop runs after every row so that no stop leaks into the next row or test. The send row's lambda must convert to a plain function pointer and so cannot capture, which is why the message and its buffer are static.

The virtual clock cannot show that the real pause honours a stop, so I need a second test against steady_clock. It checks three things. A pause of 1 ms and one of 75 ms each last at least as long as asked and less than 40 ms beyond it. A 2 s pause stopped by a thread after 10 ms ends after at least 10 ms and before 10 + 50 + 100 ms. That allows one 50 ms slice plus headroom for a loaded machine. A pause asked for while a stop is already set takes under 20 ms. The bounds are loose on purpose, because this test runs on real time and shared machines.

The edge cases are a stop set before the pause begins, which must not wait at all, and a stop landing mid-slice, which must end within that slice. The stopper thread has to be joined, and the stop cleared, before any assertion can fail, or later tests would see a stop still set.

If either test fails, the loops or qx_sleep_ms probably need to check the stop flag before pausing and between slices. The test itself should pin down four things: one call only, no recorded sleep, exact output text, and the real-time bounds.